Rendering a glyph always flattens the whole outline into an intermediate list of 64-bit segments, then clips that list into scan lines, even though nearly every glyph fits in a single tile. The extra buffer costs memory and copying on every render and makes allocation-free repeat rendering harder. For the one-tile case, the flattened outline should reach the clipper directly. Pictures and overflow behaviour must stay exactly as they are. The segment limit must still count flattened segments, not clipped lines. The multi-tile path must keep working unchanged.

Today `Flattener` owns a reference to a `std::vector<Segment64>` and pushes each non-degenerate line into it. It enforces the limit by comparing `out_.size()` against `limit_` before each push. `FlattenOutline` drives it contour by contour and appends `out.size()` to `ends` after each contour, including empty ones. `ClipSegments` then walks that vector and the contour ends, calls `Clipper::Clip` for each segment, and records `out.size()` of the line vector at each contour end. For a glyph drawn as one tile, the segment vector is written once and read once and then thrown away.

I want the flattener to feed any consumer that can take a line and a contour end. So I make `Flattener` a template over a sink with `LineTo` and `EndContour`, and move the contour-walking body into a templated `Flatten`. Two sinks fit. A small `SegmentStore` keeps today's behaviour for `FlattenOutline`. `Clipper` itself gains `LineTo`, which forwards to `Clip`, and `EndContour`, which records its own line count into a `ContourEnds` it now holds. A new `FlattenAndClip` then runs both stages in one pass. `ClipSegments` uses the clipper's `EndContour` too, so the two paths produce contour ends the same way. I could instead have run `FlattenOutline` into a reused buffer. That still copies every segment, though, and the whole point is to skip the intermediate for the usual case. The multi-tile path still needs the stored segments, since it clips them once per tile.

The limit needs care. The flattener can no longer look at the sink's size: for the clipper that is a count of emitted lines. Clipping may turn one segment into several pieces or none, and those pieces include projections onto the box sides. So the flattener keeps its own `count_`. Checking `++count_ > limit_` before forwarding rejects exactly the same segment the old `size() >= limit_` check did, because degenerate lines return before the counter moves. On overflow `ok_` goes false and `Flatten` stops at the next contour, as before. The caller maps that to `TT_Err_Raster_Overflow`.

While I am in `Clipper::Emit`, I drop lines lying wholly along the top edge, where both y values equal `y1_`. Anything above the box gets projected there as a level line. It crosses no row, covers no area, and the column scan lines meet it only above the last row. Lines projected onto the bottom, left and right edges still matter, because they close the spans of what lies beyond. This trims what the scan code has to sort, most of all for tall glyphs cut by a small box. It applies to both paths, so they stay consistent.

Elsewhere, the rasterizer's mono and gray entry points need one place that picks the path. When the visible area fits one tile, they should call `FlattenAndClip` with the tile box widened by the margin. Otherwise they flatten once and call `ClipSegments` per tile. The shared header must declare the new function, and the other callers of `Clipper` should probably get a look now that its constructor takes the ends.

Tests should pin that pictures match for one-tile and multi-tile renders of the same outline, including shapes that reach above the box, and with drop-out control on. They should check that an outline producing more segments than the limit still reports overflow. Empty contours must still yield matching contour ends. An allocation-counting test should show that a repeat one-tile render allocates nothing once the buffers have grown.